The latency and processor benchmarks each open with the same long setup. Each checks for a display, line-buffers standard output, copies the program with a short introduction into a per-process temporary folder, starts its own PulseAudio server, and points SDL at it. The copies can drift apart, and any further benchmark that plays sound would need a third copy. One shared setup both benchmarks can call is wanted.

Today both mains repeat the same sequence. They call haveDisplay with the benchmark's name and set stdout to _IOLBF. They build a root folder from the benchmark name and getpid and call copyWithShortIntroduction. They construct a PulseServer on root / "pulse" and print the name and error if start fails. Then they set SDL_AUDIODRIVER to pulseaudio and unset VELOZOR_AUDIO_BUFFER_FRAMES. The only differences are the name, latency's reading of the cue lead-in between the copy and the server start, and what each does afterwards, such as latency's unsetting of PULSE_LATENCY_MSEC and processor's VELOZOR_TRACE. So I'll move the common part into this file as prepareServerRun(benchmark), which returns an optional ServerRun holding root, the program copy and the server. It returns nullopt after the error has been printed, so callers just return 1.

The server goes in a unique_ptr because PulseServer is probably not movable. Returning the struct by value through the optional needs that, and it keeps the server alive for the caller. Callers still call server->kill() and remove root themselves, so that ordering stays as it is. This file now needs Display.h and cstdlib for setenv. The header pulls in PulseServer.h, memory and optional. To test, both benchmarks should still fail cleanly with no display or with a failed server start, and they should still reach the program through run->program.